Describing the tables of a SQLite alias while a table from that same database is still open and partway through being read breaks the reading. The open table no longer delivers all of its rows. Describing the catalog should leave any open table untouched, so that it reads through to the end as usual.

The catalog description runs inside a TReadTransaction. That object begins a transaction if none is open, and in its destructor it issues ROLLBACK when it owns the transaction. The transaction is opened on the connection the table's cursor probably also uses. In SQLite, a rollback can abort or reset the other statements pending on that connection. So a TTable that is halfway through its rows loses its cursor, and Eof or Next end the scan early or fail. The transaction only ever reads, so nothing needs undoing. Ending it with COMMIT closes it without disturbing other pending statements. I prefer that to giving the catalog its own connection, which would be a larger change. I also prefer it to skipping the transaction, because the transaction keeps the catalog snapshot consistent. I'll add a comment in the destructor saying why it commits.

The test should build a database with 600 rows, enough that a scan is still in progress after ten Next calls. It then opens the table through an alias, advances ten rows, and calls DescribeTables on that alias, expecting exactly one description back. After that it reads on to Eof and checks that the total count is exactly 600, with no rows lost and none repeated.